The stream parser's debug log for video upload fill packets reports the wrong slot number whenever the slot value in the header flags exceeds 127, because the top bit of the low byte is dropped. The logged VIDEO slot should match the full slot value so that traces can be trusted when debugging uploads.

In StreamParser::_handle_fill, the debug line for OUT_OPCODE_UPLOAD_VIDEO masks header.flags with 0x7F. That keeps only seven bits, so slot values from 128 up fold down into 0–127 and the trace shows the wrong slot. The mask looks copied from the cache branch, which also uses 0x7F for its slot and decodes a type from bits 8–15. The video path decodes nothing beyond the slot, so I'll widen its mask to 0xFF to cover the whole low byte. I'm leaving the cache branch as it is, since I have no evidence its slot field is wider than seven bits.

This is only a formatting fix. The opcode, idx, size, chunk_len and CRC parts of the line stay the same. It's worth checking where video slots are actually decoded for real handling, to confirm 0xFF is the field's true width. A test should feed a video fill packet with a slot of 128 or more and assert the logged slot matches.